The font-request parameter is called `spec` in `CreateDrawFont` in both backends and in the tests, but `spec` says nothing about its role. Give it one name that says it is the font the caller asks for, and use that name everywhere. Behavior must not change.

Today `CreateDrawFont` takes a `const FontSpec& spec`. The Win32 backend copies `spec.face` into a buffer of `LF_FACESIZE`, keeping at most `LF_FACESIZE - 1` characters, and passes the other fields to `CreateFontA`. The FLTK backend maps `spec.fixedPitch`, `spec.face`, `spec.weight` and `spec.italic` to a font index. It turns `spec.height` into a pixel size, falling back to 13 when the result is not positive. The tests build a local `spec` the same way. I want a name that says this is what the caller asked for, as opposed to what the backend actually produces, so I'm choosing `wanted`.

This is a pure rename, so I won't restructure anything or touch the type name `FontSpec`. The risk is a missed reference. In a const reference parameter, a missed one would fail to compile rather than silently bind to something else. I'll still check for any other `CreateDrawFont` implementations or callers that use the old local name. The existing tests already cover this: the headless, display and Win32 tests create fonts with heights -10, -11 and -12. They should pass unchanged.